The meaning of a network failure is written down in three separate places: whether another try may help, the Chinese text the user reads, and the stable word that scripts and the failure list use. Each is its own hand-kept list of libcurl codes, and they already differ in which codes they cover. Adding or changing one code means editing every list and hoping they stay in step. I want one place that says, for each code, its word, its text and whether a retry may help, with the word asked of the transfer result itself. Today's words, texts and retry choices must not change.

Right now the transfer code decides retries with a switch in `retryable`, and `TransferResult::errorText` builds the user's text with a second switch over the same codes. The outcome code has a third switch, `failureWord`, that turns a result into the word scripts read. The lists overlap but do not match. `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` are retried and read as "连接中断，数据不完整", yet the word switch has no case for them and lets them fall to "network_error". `CURLE_FILESIZE_EXCEEDED` has a word ("too_large") but no text of its own. Nothing ties these together, so the next code someone adds will drift too.

My plan is a single constant table in the transfer code. Each row holds a curl code, its word, its text and its retry flag, and a lookup falls back to a default row for any code not listed: word "network_error", no text, no retry. I copy every current mapping into it exactly as it stands, so HTTP/2 resets keep "network_error" as their word and stay retryable, and the size-exceeded code keeps "too_large" with no text of its own. I prefer the table to keeping three switches under a shared comment. A row puts the fields side by side, and later readers can see at a glance that the word, the text and the retry choice belong together.

Two kinds of result do not fit a row, and I handle them first. When the code is `CURLE_OK` or `CURLE_HTTP_RETURNED_ERROR`, the HTTP status decides everything: a retry for 5xx or 429, the status line as text, and "http_<status>" as the word for 400 and above. `CURLE_WRITE_ERROR` is the other. Its text is the client's own message, or "无法写入文件" when that is empty. Its word depends on whether that message reports a full disk, which gives "no_space" or otherwise "cannot_write". A small helper, `answerDecides`, names the first case so all three readers check it the same way.

Text with no entry goes on using "网络错误（%1）" with the client error filled in. Only the certificate row carries a "%1", so I substitute only when the text contains one. Everywhere else the fixed words come through as they are.

The word moves onto the result as `errorWord`, next to `errorText`, keeping the same order as before: stopped, too large, declined, then any time limit, which reads as "timeout". The free `failureWord` goes away and `transferFailure` calls the method instead. To judge a write error it needs `saysNoSpace`, which lives privately in the outcome code, so I move it into the shared file helpers. While I am there, the "nearest folder that exists" walk is written once in the save dialog and again in `fileSystemFull`, so I add `nearestExistingFolder` to the helpers and use it in both places. Since it returns nothing when no folder is found, `fileSystemFull` falls back to the root path and the dialog to the home folder. The two copies of building a manifest failure, and the failure for a cached picture file, become `manifestFailure` and `pictureFileFailure` in the outcome code. With those in place, the old `failed(address, reason)` overload can go.

A test should go through every code in the table and check the word, text and retry flag against the values the old switches gave. It should also cover HTTP/2 codes (retried, word "network_error"), an unknown code (no retry, text "网络错误（…）"), a certificate failure with the client error filled in, and a write error whose message means "no space" compared with one that does not. It should check that a stopped or too-large result is never retried.